In the main window, the Edit menu's Memo and Remove Memo items and the Utilities menu's Set Up Macro item do nothing when chosen. Users need them to open the memo editor, delete an entry's memo and edit the catalogue's macros, as the other menu commands already do.

The main window builds and binds most menu actions through kBuiltCommands and connectCommands, but mnuEMemo, mnuERemoveMemo and mnuUSetupMacro are probably not in that list, so they stay inert. The memo handlers are free functions that take the window rather than frmQIVMain members, so plain bind() does not fit. I will connect lambdas to their QActions instead. Macro setup also needs a catalogue, because the macros are kept in the catalogue's file, so its lambda checks that CatName is non-empty first. The window also needs a default m_playMacro hook that calls PlayMacroKey.

For the test, I load a catalogue with three books and read entry 1, which has no memo. Remove Memo must be enabled, and triggering it must show "No memo to delete." with an OK answer. Memo and Set Up Macro must be enabled.